The Windows file code keeps several useful helpers private to the file-replacing routine: turning UTF-8 into wide text, finding the file a path or its link finally points to, and building an access list that admits only the current user. Other Windows-only code now needs the same things, plus the reverse conversion from wide text back to UTF-8. Copying these helpers would let them drift apart, and the access-list code is fiddly enough that two copies are a maintenance risk. The helpers should be shared, and replacing a file should keep working exactly as it does now.

Right now everything in this file except `ReplaceFileWhole` and the reader class lives in one anonymous namespace. That includes `Wide`, which converts UTF-8 to UTF-16, and `TargetPath`, which returns the path itself when it is not a reparse point. For a reparse point it returns the final resolved path, or an empty string when the link cannot be followed. It also includes `OwnerOnlySecurity`, which fills caller-owned buffers with a descriptor whose DACL names only the token user and is marked protected. `ReplaceFileWhole` chains `Wide`, `TargetPath`, `MayReplace` and `WriteReplacing`, and `WriteReplacing` uses `OwnerOnlySecurity` for the temporary file.

Other Windows code needs to convert between encodings and probably needs to resolve targets or create owner-only files too. Nothing outside this translation unit can reach these helpers, and there is no UTF-16 to UTF-8 conversion at all. I'll put the shared pieces in a named `win32` namespace and declare them in a small header, `platform/FileWin32.h`. I won't move them to a new source file. They already sit next to the code that uses them, and the header keeps them out of the portable `platform/File.h`.

I don't want to expose everything. `OpenExisting`, `MayReplace`, `WriteAll` and `WriteReplacing` stay file-local, so I'll close and reopen the anonymous namespace around the definitions of `win32::TargetPath` and `win32::OwnerOnlySecurity`. The descriptive comments on those two functions belong with their declarations in the header now. A `using win32::Wide;` inside the anonymous namespace keeps the existing unqualified calls working. The two call sites of the functions that move out of the anonymous namespace, in `WriteReplacing` and `ReplaceFileWhole`, become qualified. Their behaviour is unchanged, because the function bodies are not touched.

The new `Utf8` mirrors `Wide`. For empty input it returns an empty string. Otherwise it asks `WideCharToMultiByte` with `CP_UTF8` for the needed size and returns empty when that is zero or less. Then it converts into a buffer of exactly that size. The size is passed explicitly, so embedded NULs are kept and no terminator gets counted. One edge case is unpaired surrogates. With flags 0, Windows probably substitutes a replacement character rather than failing, and callers should not rely on an empty result to detect bad input. An empty result can mean either empty input or a failed conversion, the same as with `Wide`, and that is acceptable for display text.

The callers that want these helpers still need a look. They probably include the console output path, which has to turn wide text into UTF-8 before printing. I also need to check that no other file already defines its own `Wide` or `Utf8` in a `win32` namespace that would now clash. The header must include `<string>`, `<vector>` and the Windows header for `SECURITY_DESCRIPTOR`, or forward the right types, so it compiles on its own.

For tests, a round trip through `Wide` and then `Utf8` should give back ASCII, accented Latin text, a euro sign and a character outside the BMP unchanged, and both functions should map empty to empty. `TargetPath` on an ordinary file should return the same path. On a dangling symbolic link it should return empty, where the test can create links. `OwnerOnlySecurity` should succeed for the running process and give a descriptor with `SE_DACL_PROTECTED` set. The existing `ReplaceFileWhole` tests should pass untouched, which shows the reshuffle changed nothing.